Quantity 6, the total force, is reported as absent unless the file carries the force breakdown, even though the total is always available. Quantities 34 to 38, the KIVO and combined point tables, are also reported as absent. Every caller then treats them as missing. The component count should give six for 6 and for 34 to 38, whatever the file holds.

Today QuantityComponents returns 6 for 1 to 5 and for 33, 39 and 40. It puts 6 into the force range 6 to 12, which returns -1 unless the file has the force breakdown. Nothing matches 34 to 38, so they fall through to -1. The count mixes up two questions: how many components a quantity has, and whether a given consumer can use it right now. I will widen the first range to 1 to 6, start the force range at 7, and cover 33 to 40 with one range. The force range 41 to 47, the cut loads and the point quantities stay as they are.

With the counts honest, each caller has to carry its own policy. The quantity menu still keeps 34 to 38 switched off, because their writers are not ready. WRSTAT rejects 34 to 38, and also rejects 6 when force_groups_available is false, so statistics behave as before. The header comment should describe the new grouping. Tests should pin down 6 returning six without the force breakdown, 7 returning -1 in that case, and 34 and 38 returning six.